When the benchmark measures `dismiss_issue`, it first parses the whole `list_issues` response into JSON values, only to pick out the first finding's key and fingerprint. On a large tree that response can run to hundreds of megabytes, so this setup step costs a lot of time and memory and has nothing to do with what is being measured. The benchmark should get the first finding without building the entire list. It should still skip dismissing when there are no findings.

Right now each `list_issues` run copies its response into `issues_text`. After the loop, `json::parse` turns the whole text into a value tree, and the code checks that the result is a non-empty array and takes `array.front()`. Only that one object matters: its `key` and `fingerprint` strings feed the repeated dismiss call. Parsing the full list therefore does a large amount of work that the figure never uses.

My plan is to scan the response text for the first element and parse only that. The scan starts just past the opening bracket and tracks string state, including backslash escapes, so braces inside titles do not count. It also counts `{`/`[` nesting. When the depth returns to zero on a closing brace, the text from after the bracket through that brace is the element. A closing bracket at depth zero means an empty array, and the scan returns nothing. I considered a streaming parser API, but the code offers no such thing, and a small scanner is enough here. The check changes from "non-empty array" to "parsed value is an object". An empty result or a non-object result still skips dismissing. Leading whitespace before the element is included in the slice, and `json::parse` probably accepts that, but I should confirm. A scalar first element does not yield that element alone, which is fine because findings are objects.

A test should cover a few cases. An empty array should give nothing. Titles containing `}`, `]` and escaped quotes should still yield the whole first object. Nested arrays inside the object should not end the scan early. The key and fingerprint should match what a full parse of the same text gives.